Several screenshot test programs each carry their own copy of two pieces of code: the check that the app is running on an X server, and the loop that waits up to ten seconds for a window to be exposed. The copies can drift apart. They should share one definition so every tool behaves the same way.

This main() checks QGuiApplication::platformName() against "xcb". If it does not match, it prints "not an X server: …" to stderr and returns 1. It then waits for frmMain to be exposed by spinning QApplication::processEvents in 20 ms steps under a QElapsedTimer, capped at 10000 ms, before it schedules the grab. The same block appears almost word for word in the other screenshot tools, both in their main() and in their local waitExposed, settle and WaitExposed helpers. I am moving both pieces into a shared support/under_x.h, as OnXServer() and WaitExposed(QWidget*), and calling them from each place.

The helpers must keep the exact behaviour. OnXServer has to print the same message before returning false, because the call sites now only return 1. WaitExposed must keep the ten-second cap and the 20 ms slices. The per-tool extra processEvents loops stay in the local helpers. The QElapsedTimer includes may become unused here. A check worth doing is that a non-xcb platform still exits with 1 and prints the message.